Several source files, including the API router, have lines that run past the project's column limit and no longer match what the formatter produces. Any formatting pass shows a noisy whitespace diff that buries real edits. I want the router and its related sources and tests reformatted to match the formatter's output, with no change in behaviour.

In the router, `RouteApi` declares its whole signature on one line. Two of its early returns also sit on one line each: the `Config/up-file-path.php` branch that seals `DownloadAddressAnswer`, and the `DJ_music_info_API.php` branch that seals `DjSearchAnswer`. All three lines overrun the limit, which is probably 100 columns, since the longest lines that stay unwrapped elsewhere fall just under that. Nothing about the routing logic is wrong. Prefix matching, the `unknown` 404 answer and the site checks against the catalogue all stay exactly as they are.

I could shorten these lines by pulling the answers into local variables, as the `program_Config.php` branch already does. That would restructure code for a purely cosmetic goal. I would rather take the formatter's own output: wrap the signature, and move each return onto its own indented line. I will not add braces, because that is a style decision beyond this cleanup.

The same pass touches other files. The answer declarations in the shared header get wrapped, and the formatter reorders the `nlohmann/json.hpp` include there. The DJ and config implementations, the gateway request header and source, and the gateway test also get their long lines wrapped. Every change is whitespace or include order, so the existing tests should pass unchanged. Running the formatter in check mode is what would confirm that nothing drifts again.